The pump stress tests settle by running the main thread for a fixed wall-clock time (300ms, or 100ms), then assert that no stray done events arrived. On a slow or loaded machine a late event can land after that window, so the tests can pass while hiding a bug or fail without cause. The sync-stop test also sleeps for random short times and never checks that a synchronous Stop has really ended the run. I want these tests to wait for a definite point in the event order, not a timer. The stop-racing test should also show that the race it targets really occurs, and that each Stop(false) leaves the sink idle with its run finished exactly once.

Today each stress test ends with `MainThread::RunUntil([] { return false; }, 300ms)`, or 100ms in the destroyed-sink test. That pumps the main thread for a fixed time and then checks counters such as `done`, `lane.done + lane.syncStopped` or `lateCalls`. The claim under test is that some event never arrives, and a timeout cannot prove that. It only shows the event did not arrive in time. I need a barrier that is ordered behind every event the earlier runs could have posted.

The dispatcher delivers in order, which gives me that barrier. I run the same sink once more over a small fresh `MemorySource`, let that run reach its end and wait for its OnDone. Once it lands, anything queued earlier must already have been delivered. I'll put this in a small helper that takes the sink and a reference to its done counter, records the count before, runs, waits up to a generous 60s for the count to rise and then detaches the input. The long limit is only there so a hang fails instead of blocking forever. Normal runs return as soon as the event comes. The helper returns whether it arrived, and callers assert on that.

The barrier run adds one completion, so every expectation has to count it. In the hundreds-of-runs test the sum becomes `lane.runs + 1`. In the racing test the expectation moves from zero done events to exactly one, the unstopped last run. The destroyed-sink test has no surviving sink to drain through. I'll create a witness sink at the start of the test. It keeps the dispatcher alive for the whole test and gives me something to run at the end. Whether the dispatcher would be torn down without a live sink still needs a look, but keeping one around is harmless either way.

The racing test also needs repair. The random microsecond sleeps don't guarantee that any stop actually comes after the run has ended. I'll have every third iteration spin until `sink.syncDones` moves past `i`, with an OnSyncDone handler bumping it. I'll count how often `sink.finishes` had already passed `i` before the stop, and require at least 100 of those, so the race really happens. After each `Stop(false)` I'll check that `Busy()` is false and that `finishes` equals `i + 1`, so a synchronous stop returns only once its run has ended, and the run finished exactly once. This relies on `MemorySink` exposing atomic `syncDones` and `finishes` counters and an OnSyncDone hook. Those likely need to be added to the test sink alongside this.

One edge case is the spin loop. If a run never ends on its own, the loop never exits. The sources are tiny (at most 7 blocks of 64), so every run should end quickly. The tests should pin down three things: zero done events from stopped runs, with the drain proving it by event order rather than by elapsed time; exactly one done event from the final run; and no late calls into destroyed sinks.